There is no way to take a screenshot while the game is running. A player or maintainer who wants a picture of the current frame has to rely on outside tools. Pressing a dedicated key should save the frame exactly as it is shown on screen, including the frame-rate overlay and any other 2D drawing. This should work under both the software renderer and the accelerated renderer.

Right now frame_driver locks the frame buffer when needed, draws the frame-rate window if Settings.show_frame_rate is set, calls frame_present, and then lets the platform mark the key frame. main_window_proc handles a few special keys, such as the frame-rate toggle and 'P' for debug info, but nothing asks for a capture. I plan to keep a request flag, screenshot_requested, which the key handler sets and frame_driver consumes. When the capture happens depends on the driver. With DRIVER_SOFTWARE, the frame is final before frame_present, so the capture goes there. With DRIVER_GLIDE, the 2D drawing only lands on the picture during presentation, so the capture goes after frame_present. I read the flag once into a local before presenting, so both checks use the same value. The capture code itself goes in a separate video/screenshot unit and is not inlined here.

frame_driver_reset also has to clear any pending request through screenshot_reset. Otherwise a keypress made just before a reset would fire in the next run. A test should cover several things. A request made by the key produces exactly one capture, in the right place for each driver. The capture includes the overlay. After a reset, nothing is left pending.